Two kinds of bad input in the ETS project are handled poorly today. If a device's stored data are larger than the ETS link can carry, the program treats them as unreadable. It says it will try a new data area and offers the auto-save file, which can hide or replace the real data. Damaged values are either read unchecked or end in an unspecific read error. Examples are an out-of-range physical address, an odd group-level count, a bad button count or a non-numeric profile entry. Each such case should be refused where it is read, with a message naming the value, and the stored device data must stay untouched.

When `BlobRead` fails, `GetDataFromServer` always shows the generic text 9095 and marks the blob unreadable. It then looks for the auto-save file and, if none is found, says so. That path is right for data that are really missing. It is wrong when ETS holds the data but they are too big for the link. Going on to try a new data area or an auto-save file then risks writing something else over data that are fine. So I check `BlobZuGross()` first and show a message with both sizes. A small helper builds it from `TEts2Cdi::BlobGrenze()`, because copying a device needs the same wording. After that the load returns false, and neither the new area nor the auto-save file comes into play.

The damaged values have a common cause: they are read without a check. `EtsInfo` takes `group_levels` with `a.I(4)`, so a 7 or a text simply goes through. In the compiler, a non-numeric `AppNumber` or `VersionNr` throws `std::invalid_argument`. The surrounding `catch (...)` turns that into a bare "Read-Error" that names neither the value nor where it comes from. I want these checks to sit where each value is read. For the project database that means an `EProjekt` naming the file, the device and the bad value. For the group levels, a column-type check is needed so that a text is refused and not quietly read as 0. For the profile entries, a `CompilerFehler` naming the section and type. I considered one up-front check of the whole project, but it would duplicate knowledge of every field and would still miss values that come from the profile or the ini file.

Edge cases matter. An address can be out of range in the device part (1.1.300) or in the area (16.x.x), or it can be a text such as 'x5'. That one needs its own "no number" message, not a range message built from a value read as 0. The device can name an application the project does not hold, which is only possible with foreign keys turned off. The button count is checked before anything is loaded or created, so that a refused device is never written back. Grid options in the ini file are different: they are not fatal. The program should use the defaults, say so, and write the defaults back rather than 0.

I'm writing two tests. The first covers the oversized blob. An earlier editing session leaves an auto-save file, then the blob is set to 9000000 random bytes, over the 8388544-byte limit. Both opening and copying must show the size message. Opening must add that the device cannot be loaded, and copying must say the device could not be created. The texts about a new data area, a missing file, the last backup and the import must never appear. The stored length must still be 9000000.

The second test is table-driven. Each case damages one value through sqlite3, the profile setter or a written ini file, runs a session, checks for its message and repairs the value. For refused cases it compares the DB section of the blob before and after. For cases that still open and whose script starts with `edit-parameters`, it expects exactly one successful edit. The screenshot case fits the same table: saving into a missing folder must be reported, not crash the program. The grid case also checks that the written ini holds the defaults.

Across all cases, no run may end at the 124 timeout and no download may succeed. At the end the simulated device's EEPROM must still be all 0xFF. Both tests are skipped when no sqlite3 program is present.